The about form's source files do not match the project's formatting style. Short member functions sit on a single line, and comment alignment in the header is off. They should be reformatted so a formatter check leaves them alone and future edits produce clean, behaviour-free diffs.

In this file, the TfrmAbout destructor and BitBtn1Click each keep their whole body on one line: the destructor calls ClearGlobals() and BitBtn1Click calls close(). The neighbouring functions, such as ClearGlobals and closeEvent, already put their braces on separate lines. The project's formatting rules probably do not allow short functions on a single line, so the formatter flags these two. I will expand both to the multi-line brace style and keep the bodies exactly as they are. Nothing about when ClearGlobals runs or how the OK button closes the form should change.

I could loosen the formatter settings or exclude this file instead. That would leave the file inconsistent with the rest of its own code, so I prefer to conform. The header needs the same treatment, and the formatter realigns the trailing comments on the Label members. The formatter also rewraps the long comment describing the start-up code in the header. The rewrapped text no longer reads the way the original two lines did, so that spot needs a look afterwards. A check should confirm the project still builds and that running the formatter again leaves both files unchanged.